The agent always kicks with one fixed hard-coded kick and a fixed approach. We want it to choose its kick from a kicks.conf file when one is configured, to fit the situation. It should also aim its ball play at a chosen field point instead of a baked-in target.

The Agent header today holds a non-owning WalkEngine pointer that is set only when the walk is configured, and nothing comparable for kicks. The Player's Decision ends in Both_kick() and has no way to pick another kick. I am adding a forward declaration of KickSkills and a non-owning kickSkills pointer that defaults to nullptr, the same pattern as walkEngine. Decision() can then branch on it, hand the choice to playChosenBall, and call kickSkills->kick with KickKind::Long in place of Both_kick(). A null default keeps the old path unchanged when no kicks.conf exists.

The ball play also needs a point to face while it turns round the ball and lines up. I am storing it as kickAimX and kickAimY on the agent, defaulting to 10.5 and 0, probably the opponent goal centre, rather than hard-coding it inside BallPlay, so that later decisions can retarget it. The code that builds the agent still has to load kicks.conf and set the pointer. Tests should check that with no config the behaviour matches today's, and that a quick kick in progress (kQuickKickState) still runs to the end.